When a recording file cannot be written, the user is never told. This happens when the file fails to start, fails while being written (a full disk, for example) or fails while being closed. Each such failure should appear once in the device log as an error, naming the file and the reason. It should appear even if monitoring was stopped and restarted before anyone checked.

Today `DeviceNotice` only carries `Lost` and `Restored` for sources of the running graph. `WatchDevices` returns nothing when the graph is not running. A recording that fails at its start, while written or while closed leaves the graph `Failed()`, but that failure never reaches the log. The alarm flow stops, clears and rebuilds the graph around each recording, so the failure is usually gone before anyone looks. I'll extend the existing notice rather than add a separate channel, because the window already polls `WatchDevices` and turns notices into log rows. I'll add a `RecordingFailed` kind. For it, `device` holds the file path, `detail` holds the reason, and the medium is `None`.

Recording failures must be collected by the failure state independently of `running`. Each one is taken once, so a later call returns nothing. `MonitoringController` has to skip these notices before it treats one as a lost or restored source for the detectors. `DeviceNoticeRow` needs an "Errore" row that names the file and the reason. For tests, I'll record to /dev/full, stop, rebuild and run again, then check for exactly one notice, then none, and confirm monitoring still delivers.